Reading a database file, such as the zone file in the consistency check, returns its own ad-hoc result struct with a status enum. Other readers, such as the zone-section reader, report outcomes differently. Database file reads should report success, missing or failed through the project's common result type, so that callers handle every reader the same way.

Today DatabaseCheck::zoneFile calls DatabaseFile::read and gets a DatabaseFile::Result. It compares its status field against Status::Read, takes the text from its message field and the content from its bytes field. Once read returns Result<QByteArray>, these field accesses no longer compile. I keep the behaviour the same: any outcome other than a successful read, whether Missing or Failed, still adds "zone file unreadable: %1" to m_problems and returns. So I test the result by its boolean conversion, use message() for the text, and hand value() to ZoneFile::offsets.

I do not need to tell Missing apart here, because a missing zone file is a problem for the check just as an unreadable one is. Every other caller of DatabaseFile::read has to move to the new type at the same time. A test should check two things: a missing or unreadable Zones.txt still produces the problem line with the file-error message, and a readable file still yields the same offsets comparison.